The test helper that runs our command-line programs passes each argument through the shell, quoted as a user would type it, so quotes, spaces or `$` in a path can change what the program actually receives. The tests should also be able to check how the programs behave when memory runs out, across many different allocation points, not only when memory is plentiful. Running programs must stay quiet about standard input, and existing callers must keep working unchanged.

Today RunProgram builds a shell command with each argument quoted, and redirects output and error into files in the scratch folder that are then removed. Going through a shell means the arguments are only as exact as the quoting, and there is no way to put a resource limit on the child alone. I want to run the program directly with its argument vector, with standard input empty. A child I start myself can also take an address-space limit before it runs. I add an options struct whose default is no limit, and make it a defaulted parameter, so callers such as RunTfxdump keep compiling.

To reach many allocation failures, a second helper first finds the smallest limit under which the program still handles --help. It then raises the limit by a given step until a run succeeds or the next limit would pass a maximum, and returns the failed runs so that a test can check that each fails cleanly. AddressSanitizer reserves far more address space than any such limit allows, so I expose a check that tests use to skip in that build. A test should confirm that an argument containing spaces, quotes and `$` arrives unchanged.